When no working output exists and the only card's outputs are all unavailable (an HDMI card with no display, or a Chromebook card that is off with its stereo output unavailable), the output check gives only generic advice. It should name that card and say it has no output that can play now. Separately, Pro Audio should not be offered as the fix: it opens raw channels without the card's mixer set up.

Today noOutputCheck first reports a device held by another app. Otherwise it falls to snapshot.hardwareCards. If that is empty, it blames a missing driver or firmware. If not, it gives the generic "Connect headphones, a display, or speakers." The card that is actually stuck is never named. For a card with output profiles where none can play, the message should say which card it is. So before the hardware-card branch I loop over snapshot.cards. I skip bluetooth cards, since their situation is different. I pick the first card that offersOutput() but not playsOutput(), and put card.description into the sentence.

offersOutput() is a new AudioCard method. It is true when any profile, available or not, has sinks above 0. Also, bestOutputProfile must skip "pro-audio", so the Chromebook isn't switched to it. Because cards may now appear without hardwareCards, I only claim "no sound card" when both lists are empty. Tests should pin the named message for an off laptop card and for the recorded Chromebook listing. They should also check that cardOutputToTurnOn is empty there, and that the generic sentence still appears with hardware cards but no cards.